The general-parameters test fixture builds its own screen and driver, and has its own teardown that cancels a pending edit. Tests reach record sets only through the screen, and each parameter query indexes raw rows. Screen fixtures should share one setup, teardown and set of query helpers, so tests stay short and consistent across tabs.

Right now the GeneralFixture constructor seeds the BANCO rows. It then creates a GeneralScreen, calls FormCreate and wraps the screen in a ScreenDriver with the dialogs stub. The destructor cancels dtsPadrao's record set if it is editing, then resets the driver and the screen. storedParam runs a query and takes the first cell of the first row. Every screen fixture probably repeats this pattern. I want the fixture to call a shared openScreen after seeding. I also want it to drop its own destructor, so the cancel-then-reset order lives in a shared base, which still needs checking. storedParam should use a shared stored helper. Even with that, storedParam here still builds a std::string.

I won't keep a per-fixture destructor, because the cancel-on-teardown rule should hold for every tab. The tests then change in step. They call record("cdsPARAMGERAL") instead of screen->record. The bank test asserts that mnuIncluir is disabled instead of clicking it when enabled. Tests should pin down that an edit left open at teardown is still cancelled, and that storedParam still returns the first cell.